When I switch tabs in the settings window, the window resizes to the new page but does not keep its place. The tab bar I just clicked can end up somewhere else, so the next click misses. A tall page like automation can also push the frame off the bottom of the screen or under a panel, and the window briefly grows by the height of both pages. Switching tabs should leave the window's top, and so the tab bar, where it was. A taller page should grow downwards only as far as the free screen area allows, and scroll if it needs more. A shorter page should simply shorten the window.

Today showSelectedPage walks pages_ and calls setVisible on each page whose hidden state disagrees with the selected index, in index order. Then fitToPage resizes to heightForWidth (or sizeHint) at the current width and calls keepOnScreen. That ordering has a consequence. When the newly selected page comes before the old one in the list, it is shown while the old one is still visible. For a moment the layout's minimum counts both pages, so the window takes an extra, larger height before settling. Then keepOnScreen presumably shifts the whole window to fit, which moves the tab bar away from the pointer.

The first fix is in the visibility loop. It should hide every non-selected visible page first, and only then show the selected one, so there is never a moment when two pages are visible. The second fix is to split the sizing. Opening keeps the old behaviour (resize, then keepOnScreen) as fitOnOpening, with neededHeight factored out. A tab switch gets its own refit. When the window is not yet visible or has no screen, refit just resizes. Otherwise it hands the geometry math to a pure helper in the window-placement code, refittedGeometry. That helper takes the current geometry, the needed height, a minimum, the frame margins from windowHandle(), and the screen's available geometry. A pure function is easy to table-test, and a second window could reuse it.

The rules come from the content. A page whose height follows its width needs all of that height, so its minimum equals the needed height. A scrolling page like automation can be held at minimumSizeHint().height(). The window keeps its frame's top and left and grows downwards. Content that can be held shorter stops at the free area's bottom. Content that cannot be held moves up by what is missing, but never above the free area. The math must account for the frame: move() positions the frame while geometry() is the content, so the frame's left and top margins are subtracted before moving. I only call move() when the top-left actually changes.

Several edge cases need covering. A minimum taller than the whole free area should pin the window to the area's top. A panel at the top of the screen changes where that top is. A second screen has a nonzero left edge. A window without a frame has empty margins.

The widget test should place the window low, leaving room for every tab except automation. Each switch should produce exactly one resize event. y and x should stay fixed and the frame bottom should stay within the area. Automation should reach the area's bottom and have a scroll range greater than zero. The other tabs should return to their natural heights. Beyond that, I want a unit table for refittedGeometry, and an end-to-end test on a 1280x800 display with a panel that clicks each tab at its original screen position.